The parallel deflater's behaviour when worker threads cannot be started cannot be tested. The system_error path and the "no worker at all" outcome are reachable only when the OS refuses a thread, and a test cannot arrange that. The pool size is also computed privately, so a test cannot tell how many blocks are in flight for a given worker count. Tests need a reliable way to force thread-start failure and to know the pool size, so these paths can be checked without hanging.

Today the constructor works out the block count inline as the larger of 3 and twice m_maxWorkers. Submit starts a thread by emplacing a lambda straight into m_threads. The catch for std::system_error marks the deflater orphaned when m_threads is empty, but nothing can reach that branch on demand. I want a seam. I'll add a protected virtual StartWorker that takes the work function and returns the std::thread. Submit will push its result, so a test subclass can throw system_error on the first call, on the Nth call, or on every call. Because a subclass now overrides behaviour, the destructor must become virtual. I prefer a virtual hook to a global injection point or a constructor flag: it keeps the public interface unchanged and costs only one virtual call per worker started. I'll also pull the pool-size formula into a public static PoolSize(workers). It will clamp workers to at least 1, so zero still gives a sane pool, and it keeps the minimum of 3. The constructor will call it, and a test can predict how many blocks are in flight.

Tests should pin down two cases. When every StartWorker throws, Finish reports failure instead of blocking forever. The shared helper that stops the program after a timeout guards that. When only later starts fail, fewer workers still produce correct output.